The two socket-creation builtins, network_create_socket and network_create_socket_ext, each carry their own copy of the same setup. Both reject Bluetooth, allocate a slot, build the socket and give it a receive buffer. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for making a socket in a slot that both builtins use. Script behaviour must not change: the same error reports, the same -1 results, and the same binding rules for the extended form.

Today F_NetworkCreateSocket and F_NetworkCreateSocketExt each repeat the same setup. Each sets the result to -1 and reports "Error: Bluetooth not yet implemented" for SocketKind::Bluetooth. Each calls Network_AllocSlot and reports "Cannot allocate any more sockets" when it returns a negative slot. Each then news a dvSocket, stores the slot in its id, gives it a receive buffer of kSocketReceiveSize, and puts it in g_NetworkSlots. They differ in two places. The plain form calls CreateSocket only for Udp, TcpDatagram4 and TcpDatagram5; a plain TCP socket gets its descriptor later, when it connects. The ext form always calls CreateSocket, and unless the kind is TcpUnbound it calls BindAny(port), destroying the slot and giving -1 if that fails.

I'll pull this into one function, Network_CreateSocket(kind, bound, port), which returns the slot or -1. It sits beside Network_AllocSlot and is declared in the network header with a comment on what `bound` means. Both builtins then become a single setReal of its result, with the ext form passing bound as true and its port argument. I could instead have the ext builtin call the plain one and then create and bind. But that would need the socket pulled back out of the slot, and it would split the "is the descriptor made now" decision across two places. A flag keeps that decision in one condition.

The merged conditions need care so nothing shifts. CreateSocket runs when bound is true, or when the kind is one of the three datagram kinds. That matches both old paths. The bind runs only when bound is true and the kind is not TcpUnbound, and its failure still goes through Network_DestroySlot. The slot is stored in g_NetworkSlots before the bind, as the ext path did before, so the destroy can find it. The Bluetooth and full-table errors still report and return -1 before anything is allocated, so no slot leaks. The plain builtin ignores the port it passes as 0, which is harmless because the bind is gated on bound. I'll also add a comment at the CreateSocket condition saying why plain TCP sockets wait.

Any other callers that create sockets outside these builtins probably still build their own dvSocket. I'll check whether they should use the new helper, but this change doesn't need to touch them.

Tests should pin down the behaviour of both builtins. Bluetooth returns -1 with the report. A full table returns -1 with its report. Plain UDP gets a descriptor at once, and plain TCP does not. The ext form binds a free port and returns the slot, returns -1 and frees the slot when the bind fails, and never binds for TcpUnbound.